Help text and the storage warning are handled inconsistently across the app. Each control's hover tooltip and its screen-reader description are set separately. Some controls, such as the camera chooser and the refresh-cameras button, get only the tooltip, so screen-reader users miss that help. The "settings could not be saved" warning is built twice, on the Settings page and on the Posture page, and the two copies can drift in spacing, font and behaviour. Every control's help should reach both mouse and screen-reader users, and the storage warning should look and behave the same everywhere.

Right now SettingsPage's constructor repeats one pattern for the forgiveness slider, the red-alert switch, the delay slider, the effect-strength slider and the quit button. It calls setToolTip with a sentence, then setAccessibleDescription with the widget's own toolTip(). MainView does the same for its page buttons. The pairing holds only as long as every author remembers the second call, and PosturePage already shows the slip: m_cameraChooser and m_refreshCameras get a tooltip and an accessible name but no accessible description. I want a single setHelp(widget, text) call that is the only way help text gets attached. It probably lives with the shared UI helpers that MainView will include as ui/UiStyle.h, and I still need to check that it sets both properties. Switching every call site over also gives those two PosturePage controls a description. That is the accessibility fix hiding inside what looks like cleanup.

The second duplication is the persistence warning. SettingsPage builds a bare QWidget holding an QHBoxLayout, an exclamation-circle pixmap in coral at 14 pixels, and a word-wrapped QLabel kept in m_persistenceText. refresh() then unpacks the optional message from m_model.persistenceMessage(). It sets the text only when one exists, going through style::setTextIfChanged so an unchanged refresh lays out nothing, and toggles visibility on has_value(). PosturePage carries the same two members, so it very likely builds the same row. I'm pulling this into a WarningLine widget in the controls module. It owns its symbol label and text label, and it exposes setMessage(const std::optional<QString>&), which keeps exactly that logic: set the text if the message is present, then show or hide the whole line. Both pages' headers then forward-declare WarningLine and hold a WarningLine* instead of the QWidget/QLabel pair. The page refresh code becomes one line.

I prefer a widget class over a free helper that returns the container and the label, because the page would then still have to keep two pointers and repeat the visibility logic. The state belongs with the widget. A plain function for labels does suit the other repetition in PosturePage, where every caption, header and message label is made with new and a copied-and-resized font, and all but the header with setWordWrap. A wrappedLabel(pixelSize, parent, weight) in the page style header covers those without a class, since they carry no behaviour.

There are a few small visual differences I should accept on purpose. The old row had a 4-pixel left margin; the new widget uses zero margins all round, so the warning moves slightly left on the Settings page. The text label now gets an explicit uiFont(12), while the old one inherited the page font. The widget also calls hide() in its constructor. Before the first refresh it therefore stays invisible rather than briefly showing an empty row with a lone icon, which is a small improvement.

Some edge cases need care. If the message disappears, setMessage leaves the stale text in the label but hides the line, which matches the old behaviour. When a message comes back, setTextIfChanged replaces it. The pixmap is still rendered once at construction using the widget's devicePixelRatioF(), as before. Moving the dialog to a screen with a different ratio won't re-render it, and that is unchanged from the current code.

For tests, I want to pin down that every control that gets help through setHelp reports the same string for toolTip() and accessibleDescription(), including the camera chooser and the refresh button. WarningLine should start hidden. setMessage with a value should show it with that text, and setMessage with nullopt should hide it. Calling setMessage twice with the same text should not change the label.